The resume note window handles its own keys and save failures: it filters Return in the note field by hand, binds Return and Escape separately, and catches the save error to turn it into a sentence. The reminder editor, focus session editor and Today view each do the same things in slightly different ways. As a result, keyboard and failure behaviour can drift apart between windows. The resume note window should get these behaviours from the same place as the others, while keeping the same experience: Return saves, Shift or Alt with Return breaks the line, Escape closes, and a failed save says why.

Today `ResumeNoteView` is a plain `QWidget`. Its keys come from two places. `bindFormKeys` binds Return to `submit()` and Escape to `closeWindow`, targeting either the view itself when `returning` is true or `field_` otherwise. A separate `eventFilter` is installed on `field_` and catches Return or Enter without Shift or Alt, so the note field saves instead of inserting a newline; the small `isReturn` helper exists only for that filter. `submit()` wraps `saveAction_` in try/catch, turns the exception into a sentence with `failureSentence`, and shows it on `error_` only if the `QPointer` says the view is still alive.

The other editors repeat this pattern with their own variations. The reminder editor keeps a `refused` method, the focus session editor shows failures on its limit label, and the Today view has its own Return filter. The real need is one owner for these behaviours, and the kit's `WindowContent` is meant to be that owner. So I rebase this view on it and express the keys as intent rather than as wiring. The calls are `setReturnAction` for submit, `setFieldReturnAction` on `field_` for the multi-line note, `setEscapeAction(closeWindow, EscapeReach::fromFields)`, and `setFirstField`, which takes the view itself when returning and the field otherwise. I register `error_` with `setMessageLine`, and the try/catch in `submit()` becomes `attempt`. I could keep the local event filter and only swap the failure handling, but that would leave the one subtle key rule, Shift/Alt+Return, living outside the shared code. That rule is exactly where the windows could drift apart.

The comment about Shift and Alt moves next to `setFieldReturnAction`, so I need to confirm that the shared field handler really leaves Return with Shift or Alt to the editor. If it doesn't, the note field loses its line breaks. The Today view now uses the same handler, and its old filter did not check modifiers at all. Its Shift+Return behaviour probably changes with it; that is acceptable for a single-line field, but worth a look. I also need to check that `EscapeReach::fromFields` lets Escape close the window while the note field has focus. In returning mode the view has `Qt::StrongFocus` and is the first field, so Return and Escape must still work when the window itself holds the keyboard.

In `submit()` I keep the `QPointer` and the `if (!self) return;` after `attempt`, because saving may let go of this view. When `attempt` reports failure I return early, so neither `resume` nor `closeAction_` runs after a refused save. I still need to check that `attempt` itself avoids writing to the message line when the save has destroyed the view. The old code guarded that case explicitly.

Other edits go with this. The header must drop the `eventFilter` override, change the base class and include, and stop depending on `failure_sentence.h` and `form_keys.h`. Once every caller has moved, `bindFormKeys` and `failureSentence` may have no users left, which I still need to check.

Tests should pin down the following:
- Return and Enter in the note field save.
- Shift+Return and Alt+Return insert a line break and do not save.
- Escape closes the window from the field and, in returning mode, from the view.
- A throwing save shows its sentence in `error_` and neither resumes nor closes.
- A save that destroys the view leaves nothing crashing afterwards.
- Initial focus lands on the field when not returning and on the view when returning.